Cells on the synth engine make no sound today, and sample cells play their first matching layer straight, with no envelope shaping and no per-voice modulation. Voices should follow the cell's amp envelope, mod envelope, LFO and mod slots. Sample and synth cells should both sound. Stopping a cell or sending all-notes-off should fade voices out quickly rather than click. A note-off that arrives before its voice has rendered anything must still end the note.

Right now `startVoice` is the simplest possible voice: it picks the first layer that holds the velocity and plays it at its own rate. It returns at once when the cell is a synth or has no layers, so synth cells stay silent. Release works only through a bare `stage`/`level` pair: `releaseNote` jumps to stage 4 and `stopCell` or CC 120/123 jump to stage 5, each copying the same three assignments. The amp envelope is what every new feature needs, so I'm renaming it to `ampStage`/`ampLevel`/`stageMs`. The stage-5 jump becomes one `fastRelease` helper, with a short fixed fade of a few milliseconds.

Per-voice modulation gets private helpers. They take a small struct of source values (velocity, random, mod envelope, LFO, amp envelope) and fold the eight `ModSlot`s into cell params and into `SynthParams`. The random source should be triangular. LFO sync and advance are separate, so a voice can lock to sample time at start and then step by milliseconds. `prepare` must set each `synthVoice`'s sample rate, with a floor, and deactivate it.

There is one edge case. A gate note-off can arrive before the voice has rendered anything, while `ageMs` is still zero and it is in stage 0. Releasing from level 0 then would be silent, so I flag `releasePending` and clear it in `resetVoices`. Sample voices now fade over their last millisecond. The processBlock tests therefore need longer impulses and zero attack so the first sample is still at full level. A friend benchmark struct lets the voice benchmark time `renderVoices` alone.